When a soil movement profile is given and the soil is nonlinear (soft clay, or any yielding p-y curve), the pile head forces do not match what relative-deflection theory predicts. A uniform soil movement d under a head held at Y should give the same head shear and moment as the head held at Y − d with no movement, whatever the signs. A movement and its opposite should give mirrored forces. In the three-dimensional case, movements across the deflection should follow the same rule. Today a movement against the deflection, or one across it, gives the wrong spring stiffness. The wanted outcome is consistent, sign-correct results in both the 2D and 3D analyses, covered by tests.

In LLP, the byDepth branch builds the initial moduli by passing y[0] with YSS[0] and YSS[1] to PYTABES. Inside the iteration it takes the resultant as sqrt(y0² + y1²), the absolute deflection alone, and passes it to PYTABES or PYSOIL along with the movement arrays. Whatever those routines do with YSS or YS1/YS2, they receive a scalar length that has already lost direction. A movement opposing the deflection, or one perpendicular to it, therefore cannot shift the spring onto the right point of the curve. For a nonlinear curve that gives the wrong secant modulus. I want the springs evaluated on the length of the deflection vector minus the soil movement vector.

I'll compute that length with std::hypot of the component differences when smov is set, falling back to the plain resultant otherwise. I'll use it both for the initial moduli and inside the loop. The p-y routines then get empty movement arrays, so the movement is not counted twice. Once the stiffness comes from the relative deflection, the movement still has to load the pile. In the byDepth branch I'll set F[d] = EK·YSS[d] + QD[d] for each direction, so the linearised spring k(y − ys) appears as a force term. The PYSOIL path probably needs the same treatment in the code that follows it, and that still needs a look.

The 2D routine LLP2D must obey the same signed rule, and it probably needs the matching fix. The new test pins the behaviour down. It uses a clay layer and a fixed head, with one uniform movement set at both depth points (0 and 1000), so the whole pile sees the same d. Each case compares the head forces against a run with the head at Y − d and no movement. The cases cover zero head, opposite signs, and a head and movement of the same sign. A final check requires the ±d runs to mirror each other and Vp to be nonzero, so the comparison cannot pass trivially. Every run must converge (st and KPILST zero), so I raise MAXITL and tighten EPSMOV. The 3D test adds a movement across the deflection.